The program-folder tests do not build or skip correctly on Windows. The read-only-folder fallback test checks for root with POSIX geteuid, which does not exist there. Even where it builds, that check is wrong on Windows: a folder without write permission bits can still be written. The test should skip wherever permission bits do not stop the current user, so the suite runs cleanly on both Linux and Windows.

Today ReadOnlyExecutableFolderFallsBackToHome includes unistd.h and skips only when geteuid() returns 0. That ties the test to POSIX and gets the question wrong on Windows. There the right to write lives in the folder's access list, not in the mode bits, so stripping the write bits does not make the folder read-only. The test would fail, or would not even compile. Other tests ask the same question: a runningAsRoot helper elsewhere and the StartupFolders start-up test.

So I use one shared helper, fake::permissionBitsBindUs() in fakes/Permissions.h. It is false as root or on Windows. I call it in place of the raw geteuid check, drop unistd.h, and reword the skip message to name both cases. A Windows-only #ifdef in each test would only scatter the same logic across files. After the change, on Linux as a normal user the test still has to show that a read-only executable folder falls back to home.